Computing the heap fingerprint and decoding an image's node slots go through narrow paths only, which makes them slower than they need to be on CPUs with 256-bit integer vectors. I want both to use those wider vectors when the CPU has them. The results must stay bit-for-bit the same either way, because an image written on one machine has to read back identically on another.

Today the fingerprint's sums and the slot decoding in read_heap_image run one way only, and the existing test checks that the fingerprint follows what the heap holds, not its spare bytes. I plan to add a 256-bit path picked when the CPU supports it. I also want a switch, memory::allow_wide_vectors(bool), that returns whether the wide path is actually available. Then a test can force the narrow path on a machine that has wide vectors, and we never need two builds to compare. Wide code usually breaks in the tail handling, when the number of slots or the sum length is not a multiple of the vector width. The final reduction of lanes into the fingerprint is another likely spot, so I should check both against the narrow sums.

The test takes one image and reads it back twice, first with wide vectors turned off and then on. It compares heap_fingerprint() from the two runs, and compares node_slots over node_frames times kNodesPerFrame entries. It also reports the failure string if a read fails. A CPU without wide vectors runs narrow both times, so the test still runs but then skips with a note saying so.